Changing the zoom makes the host redraw the whole view, even when the unscaled offscreen buffers already hold the layer at its current size and pixel ratio. Zooming should be shown from those buffers instead. Only what is in view should be reduced at once. Content that changed while the buffers were not being updated must never be shown stale.

Today setZoom always queues a clone of the view rectangle in InvalidRegionsScrolling, so the host paints the whole view again. Below zoom 1 it also reduces the whole rectangle through ZoomDrawing. Yet RenderImage and RenderDrag are drawn at zoom 1 and do not depend on the zoom. When they still match mScrollingLayerSize, the kind (UseAlpha) and BufferRatio, the new zoom can be shown from them. So I am adding a helper that checks this per buffer, and one that gives the visible part of the layer, so that only that part is reduced now. Whatever is left is reduced as it scrolls into view.

The catch is Hybrid mode at zoom 1 or more. There the refresh timer does not render into the buffers, so a change can slip past them. A protected flag records this. setZoom drops the buffers and has them rebuilt when moving to a buffered zoom with that flag set, rather than always throwing them away. A masked drag layer loses its coverage, so the part in view is invalidated again. ZoomRectComplete has to be reset on every zoom change. Tests should check three cases: no queued region when the buffers are current, a rebuild after a Hybrid change at zoom 1 or more, and a full redraw when the size or ratio does not match.